Installer entry names can still reach something other than a plain file below the install folder. A part such as CON, nul.txt, COM1, LPT9.log or CONOUT$.x opens a device rather than a file. A part ending in a dot or a blank is trimmed by the system, so "a." and "a" land on the same file, and ". ." climbs a level. These names, in the file name or in a subfolder, should be refused. Near misses such as CONSOLE.txt, com10 or "..." should still install as ordinary files.

The destination check behind `Where` already refuses names that climb or are rooted: "..", drive-absolute and drive-relative forms, a leading separator, and the empty name. It also refuses "...\\x", although a part made only of three or more dots names an ordinary entry. It does not refuse device names, and it does not refuse parts the system trims. So CON, sub\\nul.txt or "x " pass, yet each reaches a device or a different name than the one written.

I want a per-part predicate next to the other path helpers, `IsPlainNamePart`. A part that is all dots is plain unless it is exactly two. Otherwise the part must not end in '.' or ' ', and its stem must not be a reserved device name. The stem is the text before the first dot, with trailing blanks dropped, because the system drops them too; that is how "con .txt" and "Aux.tar.gz" are caught. The reserved names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit, 0–9 or superscript ¹²³, compared ASCII-case-insensitively. Checking by the name alone, instead of asking the file system to resolve the path, keeps the answer the same on every machine and in unit tests.

The tests should fix both sides of the line. On the refused side: devices in any case, with an extension, in a middle folder part, with superscript digits, and COM0. Also trailing dots and blanks, and ". .". On the accepted side: CONSOLE.txt, com10, a bare "lpt", xnul, con1, COM1x.txt, "...\\x", "...." and "a.b c". A subfolder given as "sub\\CON\\" must fail as well, so the subfolder path needs the same per-part check. Other callers that join names, such as the shared-folder path, probably need a look too.